The import helpers that check whether a member has basketed on a date, and that copy clock data onto a basketed pigeon's entry, take their keys as loose pieces: a club string and a member string, or a ring string and a separate year integer. Other validation code now passes composite keys for a member, a pigeon ring and a contest. These two functions should take the same kind of keys so the argument order can't be swapped by mistake. Query behaviour and the messages the import produces must stay exactly as they are.

Right now socioEncestado takes club and socio as two QStrings. It trims both and binds them with the ISO date to a SELECT on Enceste. escribirDatosReloj takes the ring as a QString and the year as an int, and builds its PaloConc key from date, ring and year. In importarFila the caller passes linea.club and linea.socio, plus *e.paloma and the trimmed e.anio converted with toInt. Passing these pairs loose is easy to get wrong: two QStrings in a row can be swapped without the compiler noticing. The neighbouring validation code already takes ClaveSocio, Anilla and ClaveConcurso, which come from app/Claves.h, so these two functions are the odd ones out.

I'll change socioEncestado to take a ClaveSocio and read its Club and Codigo fields. I keep the trimming as it is, because the caller passes raw staged text. escribirDatosReloj will take an Anilla. Its key becomes the date followed by paloma.valores(), which I expect yields ring then year, the same order as the SQL placeholders Paloma and "Año". I need to confirm that order in Claves, because a swap there would quietly match nothing. One difference: the old key did not trim the ring, and I should check whether valores() trims. At the call site I build the keys with brace initialisers, so the caller stays a single expression. The header has to include app/Claves.h and update both declarations, and any other callers still need a look.

Tests should check three things. A member with Enceste rows on the date is still found even with surrounding spaces in the club and code. A basketed pigeon gets its check and closing times written by the new key. A pigeon with no PaloConc row still produces the "no está encestada" message.